Two places read a process's /proc/PID/stat, and each parses it its own way. The start-time lookup and the child-process listing each handle the process name in parentheses, which may contain spaces and parentheses, by looking for the last ')'. One uses C++ streams and the other a fixed C buffer with sscanf. I want a single parse of that file that both use, so the tricky name handling is written and fixed in one place.

Today ProcessStartTime reads the stat line, finds the last ')' with rfind, then steps over fields 3 to 21 with a stream and reads field 22 as the start time, returning 0 if anything is missing. ChildProcesses opens the same file with fopen, reads at most 511 bytes into a buffer, finds the last ')' with strrchr and uses sscanf to pull out the state and parent pid. That is two copies of the same quirk, written in two styles. If the name handling ever needs a fix, one copy would probably be missed. I will add one function, declared beside WaitLeavingSignalsToOthers in the header with a vector include. It returns every whitespace-separated field after the name as a string, so the state is element 0. Neither caller needs more than that: the start time is element 22 − 3, and the parent pid is element 1.

A list of strings is simpler than a helper per field, and each caller converts only what it needs with strtoull or strtol. A missing process or a line with no ')' gives an empty vector. Each caller then checks the size first, so the start time falls back to 0 and the child scan skips the entry, as before. The pid parameter is an int, so ChildProcesses casts its long. A test should check that a process whose name contains spaces and ')' still yields the correct parent and start time, and that a pid that does not exist gives 0.